The shared pixel-buffer record, CFhBmpData, names its fields without the member prefix, as nRef, hBitmap, pBits, bmp, pAlpha, dwTransColor and nConstAlpha. The rest of the bitmap code uses m_-prefixed members, so reading and grepping across the bitmap classes, the helpers and the tests is harder than it should be. I would like the record's fields renamed to the project's member-naming convention, with every user updated to match. Behaviour must not change at all: reference counting, locking, copy-on-write and freeing stay exactly as they are today.

CFhBmp keeps a pointer to a CFhBmpData record that several bitmaps can share. AttachNew creates a record with a count of one. Share increments the count with InterlockedIncrement. Release resets a locked count (kLockedRef) to one before decrementing, and calls Free when the count reaches zero. Free deletes the HBITMAP and the owned alpha array. MakeUnique deep-copies a shared record through CopyBmpData565 or CopyBmpData32, depending on bmBitsPixel. Lock and Unlock switch the count between kLockedRef and one. All of these read the record's fields by their bare names, which stands out against the m_ prefix used elsewhere, for example m_pData in this file.

The fix is a plain rename on the struct: nRef becomes m_nRef, hBitmap becomes m_hBitmap, pBits becomes m_pBits, bmp becomes m_Bmp, pAlpha becomes m_pAlpha, dwTransColor becomes m_dwTransColor, and nConstAlpha becomes m_nConstAlpha. The field order, types and comments stay as they are. Keeping the layout matters because the tests memset the struct, and the deep-copy helpers probably fill it field by field. I considered adding accessors instead, but the record is a plain struct handled directly by free functions such as CopyHBitmap and CreateEmptyDIB565's callers. Accessors would add churn for no gain, so I keep direct member access and only change the names.

The compiler finds every use, and every use has to change in the same step. That covers this file's refcount and copy logic and CWceUiGenericBitmap's GetPixels, IsLoaded, the size getters, FillColor and BltToDc. It also covers the DIB tests that poke at the fields directly. While I am in the generic bitmap file, I also rename CBitmapDc's m_hdc to m_hDC for consistency. The copy helpers and any other file that touches these fields still need a look, because they will fail to build until they are updated. The subtle spots to preserve exactly are the locked-count handling in Release and Unlock and the `<= 1` check in MakeUnique.

No new behaviour needs testing. The existing tests should simply pass under the new names: CopyHBitmapConvertsIntoEitherDepth and DeepCopiesOwnTheirPixelsAndAlpha, which checks that copies own their pixels and alpha and that m_Bmp.bmBits matches m_pBits. Any sharing and locking tests should also still pass unchanged.